The program should catch pages that open a new tab or window with no opener while the user never clicked to ask for one. Today the test rig cannot simulate a real user click with a given button and modifier keys. It also cannot count the browser's page targets, so this behaviour cannot be tested end to end.

The rig header declares `run` for scripts, `mouse` for a single mouse event and `hoverLink`. A test that wants a user's middle-click or a Ctrl/Shift-click on a link has to string raw mouse events together itself. Nothing lets a test ask the browser how many page targets exist, whether or not they have a window. The browser side is learning to tell a user-asked new tab from one the page asked for on its own. It does this through `Page.frameRequestedNavigation` with a newTab or newWindow disposition and a new click binding. So tests need both of these: a way to press a real click and a way to check whether a tab appeared.

I am adding `click`. It moves the mouse onto the point, then sends a press and a release with a click count of 1. It takes a button name and the modifier bitmask in the CDP order given in its doc comment. I am also adding `pageTargets`, which calls `Target.getTargets` and counts `page` targets whose url contains the given text. It returns -1 if no reply comes within the wait. Counting targets, and not windows, matters because a blocked tab may never get a window. Tests should check two cases: a page-initiated new tab leaves the count unchanged, and a real Ctrl/middle click adds exactly one.